The live driver's pacing is wrong. The pacer is told that a frame ran at the moment the frame finishes, not the moment it started. Frame work time is then added on top of each step, so the simulation runs slower than real time. Late starts are also misreported. Schedule frames from when they begin.

Today LiveDriver::AfterFrame calls pacer_.FrameRun(Clock::now()), and BeforeFrame only forwards to session_.BeforeFrame(). The pacer puts the next frame one step of wall time after the point it is given, so whatever time the frame spent working is added to that step. The pacer also measures lateness against frame starts, and restarts a stalled schedule from the point it is given. Both of those are thrown off when that point is the end of the frame. I'll take Clock::now() when the frame starts, in BeforeFrame, and keep it in a new member, frameStart_. AfterFrame then passes that value. The Pacer's comment and parameter name change to say "start".

Stamping inside BeforeFrame is simpler than rebuilding the start inside the pacer. The value has to be stored before session_.BeforeFrame() runs, so the session's own work counts as part of the frame. This relies on BeforeFrame always running before AfterFrame, which I still need to check in FrameDriver. A test should drive a fake clock through a frame that runs long. It should check that Due() is the start plus one step and does not depend on how long the frame took, and that a stalled schedule restarts from the frame's start.